The second-copy print dialog (F_Impressao2Via) shows all of its visible text as fixed Portuguese. That covers the window title, the nine field captions (Produto, Lote, Peso Bruto and the rest), the "Motivo" label, and the OK/Cancelar buttons. Because of this the dialog cannot be translated, and it stays Portuguese even when the rest of the weighing screens are localized. The dialog should take part in the application's translation like its sibling screens do, so a translated build shows it in the user's language. The widget object names that other code and tests find the value labels by must not change.

Today the constructor of TF_Impressao2Via builds every caption from QStringLiteral or from QString::fromUtf8 over the entries of the anonymous-namespace kTitulos array. Nothing goes through tr(), so lupdate cannot extract these strings and no installed translator can affect them. The sibling dialogs in this batch, the desossa return and estorno-detail screens, are getting the same treatment. This one should be consistent with them.

The simple calls are easy: the window title, "Motivo", "&OK" and "&Cancelar" become tr() calls. Since the class is a QDialog subclass with Q_OBJECT, the context becomes kavro::ui::TF_Impressao2Via. kTitulos needs more care, because each title does double duty. It is the visible caption, and after spaces are stripped it is also the source of the value label's object name, such as lblPesoBruto or lblNúmerodeSérie. I cannot just turn the array into translated QStrings. A translated title would then change the object names, and anything that finds the value labels by those names would break. I keep the array as raw const char* marked with QT_TRANSLATE_NOOP under the class's fully qualified context, and at runtime I call tr(t) only for the caption. The object name stays built from QString::fromUtf8(t), so it is still derived from the Portuguese source text. I'll add a short comment saying so, so nobody later "simplifies" the naming to use the translated text. The context string must match exactly what tr() uses inside the class, including the namespace. Otherwise lookups quietly fall back to the source text. For the caption and the object name to keep reading the same accented text (Líquido, Série and so on), the source must be read as UTF-8, which it probably already is.

One edge case is the trailing space in "Impressão Segunda Via ". It is part of the source string, so it becomes part of the translation key. I leave it as it is rather than change the title as a side effect. Another is the ampersand accelerators in the button texts. Translators need to see them, so they stay inside the tr() source. The colon after each caption is still appended outside tr(), so the catalog holds bare titles, and those can be shared wording with the estorno detail dialog's own context.

The .ts files need regenerating with lupdate to pick up the new context. A test should check that each value label's object name is unchanged, for example that lblPesoBruto and lblDatadeProdução can still be found with findChild. It should also install a test translator that maps one title and confirm that only the caption text changes while the object name stays put.